When a form file records its outer size (Width/Height) rather than its client size, the preview tool takes the wrong design size. The frame is measured at the DPI the preview runs at instead of the file's DPI, so the component gets design metrics that are off. That breaks the design-time layout and the scale computations at any DPI other than the file's. Also, scaling falls back to the desktop's DPI even when the window sits on a monitor with its own DPI. The design client size should come out the same whatever DPI the preview runs at.

Right now Session::load records fileClient_ from the loaded form's ClientWidth/ClientHeight and fileDpi_ from PixelsPerInch. attach() passes fileClient_ to SetDesignMetrics. setScale, when the component can't report an unscaled client size, scales fileClient_ by the desktop config's dpiX/dpiY. The client size is read after loading, so if the file gave Width/Height, the framework derived the client by subtracting a frame from the outer size, probably the frame at the DPI the form is loaded at. The designer wrote that outer size as the design client plus the frame at the file's DPI, so the client we read drifts as the preview DPI changes. At 96 DPI it may be right and at 144 it is wrong.

To fix it, I need to know which size the file actually gave. The loaded form can't tell me, so I'll have loadForm hand back the raw text. I'll parse it with flx::ParseFormText and walk the root's props. Width sets outerWidth_, ClientWidth clears it, and Height/ClientHeight do the same for the height flags, so the last one read wins. I match names with flx::SameText because form files aren't case-sensitive about property names. Both sizes can appear in one file, and I assume the later one is what the streaming ends with. Each axis is decided separately, since a file could mix Width with ClientHeight. I also keep fileOuter_ from the form's Width/Height.

A new designClient() then returns fileClient_ when neither flag is set. Otherwise it computes the frame with AdjustWindowRectExForDpi at fileDpi_, using the window's real style and exStyle. I strip WS_MAXIMIZE and WS_MINIMIZE from the style the same way ScaledOuterSize does, so a maximised preview window doesn't skew the frame. Each outer axis gives outer minus frame, clamped at 0 so a tiny outer size can't go negative, and the other axis keeps the client value. I could instead hardcode a frame, or convert the loaded client size back by DPI ratios, but the frame thickness isn't linear in DPI. Asking the system for the frame at the file's DPI matches what the designer saw.

Both attach() and setScale's fallback should use designClient(). In the fallback I'll also replace the desktop config DPI with GetDpiForWindow(window()). A per-monitor setup can put the window on a monitor whose DPI differs from the primary, and the fallback should match where the window actually is. It uses a single DPI for both axes, which is fine since windows report one DPI.

There are some edge cases. designClient calls window(), so it must only run once a window exists. attach and setScale are both past that point, but it still needs a look. ParseFormText might throw on text that loaded fine. That is unlikely, but the error would carry the input name. Stdin input needs the text captured too, which is why loadForm returns it rather than the file being reread. I need to check that loadForm's new out-parameter covers stdin.

For tests, I'll take a dialog example, replace its ClientHeight/ClientWidth with an equivalent Width/Height, and stamp both variants with --add. Then I'll preview at 96, 120, 144 and 192 DPI with a fixed client size and expect the same factors from both files at every DPI. That pins down that the frame is taken at the file's DPI and not the run DPI.